The port map notice (Text1) always shows the same fixed table of Com families. It never says which Com is the modem's AT port, what --port points at for this run, or where the links lead. The notice should show the ports as they are now, and still fit in its six lines.

Right now portNotice() builds the whole notice itself. It writes one line per PortMap family, padded with leftJustified(9) to give forms like "Com1-4   /dev/ttyS0-3", then adds the two "Any other: a link named" / "~/.config/…/comN" lines and joins everything with newlines. That text is fixed. To show live state, the code that already watches the ports (PortTips) has to rewrite Text1. It needs the same family lines as a list, so it can put the modem, the --port override and the links first and then cut to six lines. So I move the line building into PortMap as a function that returns a QStringList. The header then needs QStringList. portNotice() becomes a join of that list and stays as the text shown until the live state is known. I keep one source for the lines rather than copying the formatting.

Form1 must pass the Text1 control to PortTips. Trimming to six lines probably drops the link hint lines once live lines take their place. The test should pin the exact plain text: a modem line, a --port line, a link line and three family lines.